Today the equalizer page gives no way to bring a channel's filters in from a file made by measurement tools such as REW or Equalizer APO, and no way to write a channel's EQ out to such a file. Users want a small EQ menu on the page with import and export entries that work on the current channel. On import they want a notice saying what was taken and what was not.

This file turns control names into PageRoute values. RouteClick matches exact button names like btn_undo and btn_redo against a kExact table. RouteMenu does the same for menu item names such as advance_item_custom_eq. kActionNames gives each PageAction the name that logs and tests show. The enum now has EqMenu, ImportFilters and ExportFilters. EqualizerManager::Edit already handles the two filter actions, and CMainWnd gets a Menu::Eq with an OnEqMenu handler. What is missing is the routing: no button name leads to EqMenu, and no menu item leads to the import or export actions.

I am adding btn_eq_menu to the exact click table, and eq_item_import and eq_item_export to the exact menu table. These are plain names with no numeric suffix, so they belong in the exact tables and not in the per-channel pattern routes. Each new action also needs an entry in kActionNames next to its neighbours, so that logs and tests get real names. The UI layout files still need a look, to check that the button and the menu items carry exactly these names. A test should route btn_eq_menu to EqMenu and the two menu names to ImportFilters and ExportFilters. It should also check that every PageAction has exactly one name in kActionNames.